The single-instance tests split one idea across two tests. One test says the game holds a single claim per screen, and a separate test says how a screen is named from the way the display is written. But "one claim per screen" only means something if ":0", ":0.0" and "unix:0" count as the same screen. Keeping these apart hides that link. The wanted outcome is one test whose name and checks cover both: one claim per screen, however the display is written, until its holder lets go.

Today `OneClaimPerScreenUntilItsHolderLetsGoAndASecondStartCallsOnIt` loops over ":7" and a ":" followed by 300 'x' characters. For each, it makes an `app::SingleInstance` in a scratch runtime directory, checks that a second start is refused and calls on the holder, then resets the first and checks with `dir.claim(screen).claimed()` that nothing stays behind. A separate `ScreensAreNamedHoweverTheDisplayIsWritten` test checks `app::screenName` on its own. ":0" must match ":0.0" and "unix:0". It must differ from ":0.1", ":10" and "far:0". A "wayland-0" name with the second argument true must differ from the plain one. The naming rule is what decides which displays share a claim, so it belongs with the claim test. I'll move those six expectations to the end of it, after the loop, and rename it `OneClaimPerScreenHoweverWrittenUntilItsHolderLetsGoASecondStartCallsOnIt`. Other test files are being consolidated the same way.

I could instead widen the loop and take a real claim under ":0", then try ":0.0" and "unix:0" through `dir.claim`. That would go through the socket and the runtime directory for something that is a pure naming question. It would also need to prove the negative cases by succeeding claims, which reads awkwardly. The direct `screenName` comparisons say exactly what is meant and cost nothing, so I'll keep them as plain comparisons.

The expectations stay `EXPECT_EQ` and `EXPECT_NE`, not asserts, so one failing spelling doesn't hide the rest. They run once after the loop, after the last `first.reset()`, so no claim is held while they run. That doesn't matter for them, but it keeps the directory clean. I'll keep the comment about the refused start calling on the holder, and add a short line saying screens are named however the display is written. The separate test then goes away entirely. `AnotherProcessHoldsItUntilItIsKilled` and the later tests stay as they are.